The horizontal blind wipe spends too long filling each row's stretched span. It writes every pixel of that span with one colour taken from a single column of the picture, one pixel at a time. The step should run faster on wide pictures and produce exactly the same pixels, because this wipe redraws every row on each step.

At present TWipeSudareH::DrawOneLine copies the row outside the span from one picture. It then fills the pixels from lo to hi with the pixel at column `line` of the picture row, using std::fill_n over the pixel type P. For long runs this is a plain store loop. The compiler may or may not vectorize it, depending on P. I want the long runs to go through memcpy, which is typically heavily optimized for block copies. So I write the first few pixels one by one, at most 16. After that I repeatedly copy the already-filled prefix onto the tail, doubling the filled length each time. Each copy takes the smaller of what is done and what remains, so the source and destination never overlap and memcpy is allowed.

The edge cases are n of zero or less, where nothing should be written. The first loop bound min(n, 16) is then not positive, and the doubling loop never starts. Runs shorter than 16 never reach memcpy. The helper is templated on P, so it works for every pixel width. A test should compare rows against a per-pixel fill for run lengths around 16 and at the boundaries just past each doubling. It should also check that pixels outside the span stay as copied.